Tests that check whether the media players were asked for a certain call each spell out the same std::find over players.calls against players.calls.end(). One test even builds its own local lambda for it. The check is noisy, repeated, and easy to get subtly wrong. Tests should be able to ask this in one short, readable expression.

The fixture already gives small helpers like text(), hwnd() and stand(), but nothing for the question tests keep asking: did a given call appear in players.calls since the last players.clear()? One test writes EXPECT_NE on a find against end(). Another defines a `has` lambda and uses it inside QTest::qWaitFor and EXPECT_FALSE. I'll put a const member in the fixture that takes the call string and returns whether it is in players.calls. That needs <algorithm> in the fixture header.

A member function is better than a free helper or a shared lambda. It reads players directly, like the other fixture helpers, so tests can't pass the wrong log, and it works inside qWaitFor lambdas that capture by reference. It answers presence only, not order or count. Tests that care about sequence still compare the whole calls vector. Then I'll replace the existing find and `has` uses with the new helper so the test behaviour stays identical.